The velocity-curve window test saves pictures of a custom curve and a fixed curve, in both English and Chinese. Sometimes a preset button that was just clicked still shows its pressed look in these pictures. The saved PNGs then differ from run to run and do not show the window as a user would normally see it. The pictures should only be taken once no preset button is drawn as pressed, so the reference images stay steady and comparable.

Right now the test clicks a preset, checks labels, bounds and the value bubble, and then calls createComponentSnapshot and saveTestPng straight away. A clicked button keeps its down state for a short time after the click. So whether a button in presetButtons is still drawn pressed at snapshot time depends on timing, and the images come out flaky. Adding a fixed sleep would be fragile. The fixture already has pumpUntil, which runs the message loop until a condition holds. I can use it with a condition that no button in w.presetButtons reports isDown(). That waits exactly as long as needed and fails visibly through EXPECT_TRUE if a button never releases, rather than silently saving a wrong picture.

I will put this in a small protected helper in the fixture so both snapshot points can share it. There are two: the custom picture and the fixed picture, each taken once per language. The helper has to be called right before each snapshot, after the other assertions, so the state being checked is the same state that gets captured. It checks every preset button, not only the clicked one, because the last-clicked button may differ between the two pictures. No other assertions need to change. What the test then pins down is that both pictures are taken with all preset buttons up.